When a tracker is provisioned from a table, the journal keeps only its row key and settings hash. It drops the line's #notes cells, such as #Vehicle or #Depot. The journal should keep those cells so that a device export can name the vehicle or depot each tracker was set up for.

Today JournalRowFor copies report.settingsHash and report.rowKey into the journal row for a Provision command, and computes a hash from the sent key lines for Write and Verify. Nothing carries the table's notes cells, so a later export has nothing to show for them. The JournalRow now has a notes string that holds a JSON object of named cells, empty meaning NULL. I fill it from report.tableNotes through journal::NotesJson, and only in the Provision branch, because only a provision is dealt a table line. Write and Verify rows leave notes empty.

Storing the cells as one JSON text keeps the schema at a single nullable column, added in place, and avoids a column per note name. The PortReport presumably needs a tableNotes field filled where the dealt line is read; that still needs a look. A test should check that a provisioned row's notes survive into the devices export with --with-columns, including a cell that holds commas and quotes.